The control-building layer has grown options that no window seems to use: a check-box control kind, read-only and multiline text-field settings, a user-may-close switch for movable modals, a canvas mouse-down signal, and a match-window lookup. Remove them so only exercised behaviour remains and is easier to maintain.

In the factory, `create` switches on `ControlKind` and builds a `QCheckBox` for `CheckBox`. For text fields it applies `maxLength` and also calls `setReadOnly(s.readOnly)`. I want `CheckBox` gone from the enum, and `readOnly` and `multiline` gone from `ControlSpec`. The factory then needs to drop the `CheckBox` case and the `setReadOnly` call, or it stops compiling, and the `QCheckBox` include becomes unused. `multiline` is only documented as reserved. Before deleting anything I need to search the window tables and handlers for every one of these names, because a spec that still sets `.readOnly` or uses `ControlKind::CheckBox` would then fail to build. I keep `maxLength` and the other fields.

The other removals follow the same rule. `TextField::allowed_` is stored but probably never read, because the validator already owns the rule. Canvas `mouseDown` and its `mousePressEvent` override go if nothing connects to them. `existingMatchWindow` goes if it has no callers. `userMayClose_` also goes, and `closeEvent` then ignores every spontaneous close of a `MovableModal`. That matches today's default, since the flag starts off. So a test should check that a spontaneous close of a movable modal is still ignored, that a programmatic close still goes through `cancelClose`, and that text fields still honour `maxLength` and their character rules.